The data endpoint hard-codes the wire-protocol names it answers to: the "datasnap" path context, the "session" path, and the server class name "TServerMethodsZVK", which also appears in the session reply, in the REST method route and in the Basic auth realm. These same names have to agree with whatever the client side of the link uses, and today they can drift apart silently. The server should take these names from one shared protocol definition, so that client and server cannot disagree. Observable behaviour on the wire must stay the same.

Right now the endpoint's route function splits the request path into percent-decoded parts and compares the first part against a literal "datasnap". If it does not match, it falls back to plain pages. For the session call it checks a literal "session". It also keeps a file-local kServerClass constant. That constant is returned in the session JSON, compared against parts[2] for the rest route, and put into the WWW-Authenticate realm on a 401. Each of these is a string the remote client must use too, so keeping private copies in this file means a rename on one side breaks the link with no compile-time hint.

I want a single shared source for these names. Other parts of the project can include it, probably including the client that builds these URLs. I'll include a protocol header and call its accessors: one for the context, one for the session path, one for the server class. Then I'll drop kServerClass from the anonymous namespace. I'm leaving "provider" and "rest" as literals for now. They are routing segments internal to this endpoint's dispatch, and moving them can be a separate step. kUser and kPassPhrase also stay where they are, since the shared protocol is about naming, not credentials.

Edge cases: the comparisons still run against decoded path parts. So the shared values must be the plain decoded forms, with no leading slash, or the context match will fail and every data request will fall through to plain pages and get a 404. The realm header concatenates a QByteArray, so calling toLatin1 on the returned QString keeps the header identical as long as the name is ASCII. The parts-size conditions (== 2 for session, >= 3 for provider, >= 4 for rest) don't change.

The header and its implementation have to exist with values equal to the old literals. Any client code that builds these URLs should still be checked and switched to the same accessors. A test should pin down the following behaviour. A GET to the context plus session path returns JSON whose "server" field equals the shared server class. A non-GET to that path gets 405. A request under a different first segment is served as a plain page or gets 404. An unauthorized data request gets 401 with the realm built from the server class. A rest call addressed to the server class reaches the method dispatcher.